Clicking a dialog's close box never closes its Qt widget, even when the dialog handles WM_CLOSE by destroying itself. A modeless dialog's widget then lingers as a closed-but-refused window, and the application cannot quit while it is open. The close box should close exactly what the dialog closes. If the dialog ignores WM_CLOSE, its widget should stay open as it does now.

Right now DialogWidget::closeEvent always ignores the event and forwards WM_CLOSE through UserClosed. Qt therefore always treats the close as refused, whatever the dialog did. If the dialog destroyed itself, OnWindowDestroyed hides the widget and calls deleteLater. That deletion is queued behind the event loop. I want closeEvent to accept when, after UserClosed, the window is no longer live or the widget has hidden itself, and to ignore otherwise. Deciding from the record's outcome, not from a flag the procedure returns, keeps the dialog in charge.

Deletion also needs care. Deleting immediately from inside the widget's own closeEvent or a signal would free it mid-call, yet deleteLater for every destroy leaves widgets alive longer than needed. I'll count nesting with a scoped InWidget guard, taken in HostWidget::event and in the User* entry points for clicks, edits, picks and trackbar input. OnWindowDestroyed deletes at once only when the count is zero and defers otherwise. When QCoreApplication::closingDown() is true it leaves the widget alone, since the process takes it. Controls still go with their dialog.

The test checks two cases. The recording dialog's close() returns false and the window survives. A ClosingProc dialog's close() returns true and IsWindow becomes false.